When the file dialog shows a folder with thousands of entries, it gets slow. Every frame the dialog stays open, it lays out a row for every entry, including all the rows scrolled out of sight, and that costs milliseconds per frame. Opening and browsing a large folder should cost about the same per frame as browsing a small one. Clicking and double-clicking must keep working as they do now: after scrolling to the top, the middle or the very end of a long list, a click must still pick the entry drawn under the mouse.

Right now drawFileDialog loops over every entry in dialog.entries inside the "entries" child. For each one it builds the display text with fileDialogEntryText, pushes the index as the ID and submits a Selectable with an empty "##entry" label. It then draws the name itself with AddText at the saved cursor position, so that "##" or "###" in a file name cannot hide text or merge IDs. A click records clickedEntry and whether it was a double click. The work grows with the folder size, not with the number of visible rows, and that is why a large folder is slow.

ImGui's standard answer is ImGuiListClipper. Given the item count, it tells the loop which range of rows is visible and moves the cursor over the rest, so the scroll height and the scrollbar stay correct. All rows have the same height, one Selectable per line, which is the case the clipper assumes. It measures that height from the first row it steps. I could compute the visible range myself from GetScrollY and the line height, but the clipper already handles the first-step measurement and the cursor bookkeeping, and doing it by hand would duplicate that and risk being off by one. Filtering or paging the entries would change how the dialog behaves, and I don't want that.

Inside the clipper's Step loop the row body stays as it is. I map the int row back to a size_t index and push the row as the ID. That row is the same number as the old index, so IDs don't change and selection and double-click tracking keep working. clickedEntry and secondClick stay declared outside the loop and are handled after it exactly as before. The dialog.entries.size() sentinel still means "no click".

The risk is that a click hits a row in the wrong place: the clipper could position skipped rows slightly off, or the measurement could be wrong on a step. This can't be seen without driving ImGui. So the test builds its own ImGui context with a display size and a font atlas, makes a folder with 400 extra ".bin" files on top of the existing fixture (404 entries, including ".." and "sub"), and opens the dialog. Each frame it reopens the "Open" window and the "entries" child to read the list's position, size, scroll and maximum scroll. From the scroll and the line height it works out which entry should be under a given y. It clicks the middle of that row, not an edge, because an edge could belong to either neighbour.

The test scrolls some way down with the wheel and then clicks near the top, the middle and the bottom of the visible list. Each time it checks that typedName equals the expected entry's name. Before each click it runs several idle frames so that two clicks can't combine into a double click and enter a folder or open a file. Finally it scrolls until scrollY reaches scrollMax and clicks the last visible row, which should be "g1399.bin", the last of the sorted generated names. It also asserts that the scroll really moved, so the test can't pass without any scrolling.

The line height is only known after a frame has set the font, so I read GetTextLineHeightWithSpacing after two warm-up frames. At the end the test destroys its context and restores the previous one, so other tests sharing the process are not affected.